The pixel thresholding stage only reads 16-bit pixels. Images that hold 8-bit grey levels must first be widened into a 16-bit copy before they can be thresholded, which costs memory and time. The stage should read 8-bit levels where they lie and decide every pixel exactly as it would for the 16-bit copy of the same image. That includes blocks cut anywhere in the image, both output types, the threshold surface, and threshold grids holding odd values such as NaN, negatives, values past 255 or values past int32.

Today the thresholding layout carries a single `ImageBlock` of `std::int16_t` rows, and `step_run`, `strict_run` and the interior interpolation all take `const std::int16_t*`. The test `BlocksMatchTheWholeImage` already cuts blocks at many offsets, across bands and node rows. It runs `threshold_pixels` on each block from 16-bit rows and checks both the decisions and the float surface against a whole-image run. Nothing lets a caller hand in 8-bit rows, so an 8-bit image has to be copied wide first.

I want the pixel type to be a template parameter through the layout and the run helpers, giving `Layout<Pixel>` with a `BasicImageBlock<Pixel>`. I prefer that to converting each row into a 16-bit scratch buffer inside the worker, because a scratch buffer would bring back the copy I am trying to remove, only per row. I also prefer it to a second hand-written 8-bit loop, which could drift from the wide one. With one templated body, the comparisons `p >= trunc(t)` in the step bands, `float(p) > t` in the right band and the interpolated interior are literally the same code for both widths. The planned 8-wide interior path, behind the new `avx2` flag, also has to give the same bits, so one source matters even more there. While I am in `Scratch`, I am aligning it to 64 bytes so that workers writing `node_row` do not share a cache line.

The risky part is the threshold conversion. With 8-bit input it is tempting to clamp or narrow thresholds to the 0..255 range early, but that would change answers wherever the grid holds NaN, a negative value, 255.5, 256, or magnitudes past int32 such as 3e9 and -3e9. `truncate_threshold` handles those with a checked conversion. The plain cast is used only when `plain_cast` says interior thresholds stay under `PLAIN_CAST_LIMIT`, which is 16777216. The 8-bit path must go through the same decision, with the pixel promoted the same way the 16-bit one is, so that 0.99 and 254.999 truncate identically.

For the tests, I extend `BlocksMatchTheWholeImage` so that each block is also copied into a contiguous 8-bit buffer with its own row table, offset by the same top and left. That block is thresholded through the 8-bit block type, for both output kinds, and compared against the whole 16-bit result and surface. Before each pass I fill the output with 7. Otherwise the wide pass would leave correct values behind and hide pixels that the 8-bit pass never writes. The failure message should say which width failed.

A second test should pin down the odd thresholds specifically. It builds a scene, overwrites every third grid node with a cycle of NaN, -1, 255.5, 256, 3e9, -3e9, 0.99 and 254.999, and computes the wide result with the existing helper. It then rebuilds the float grid from the scene's nodes and thresholds an 8-bit copy of the pixels into an 8-bit output pre-filled with 7. Every pixel must match the wide output. This relies on the randomised pixels fitting in 0..255, which I should confirm in `randomise`. Probably the surface is already covered well by the block test, so this test checks decisions only.

Elsewhere, the 8-bit block type has to exist next to `ImageBlock` for `threshold_pixels` to accept it, with an overload or template that takes it. The region statistics work uses the same 8-bit row tables, so the type should serve both. Other callers of the layout helpers probably need their template arguments checked.